Sending the active study window to a node from the Send To menu does nothing today: the workspace's send returns false and never sends. The send should really happen without freezing the window. The success message should appear only once every image is stored. Quillon should not close while a send is still running, so an archive is never left holding part of a study.

In the interface the main window's commands use, sendStudyTo is synchronous. It returns true when the study was sent and throws Error on failure, and mnuAlias_Click shows message 4 when it returns true. The workspace controller's override is just a stub returning false. A real send waits on the remote node for every image, so running it synchronously on the GUI thread would block the UI. The call has to start the work and report back later. I am changing the signature to take a done callback with a bool. Errors found before the send starts are still thrown as Error. A failure during the send is reported by the send itself before done(false) is called.

A send that keeps running after the call returns raises a question about closing, so I am adding sendInProgress(). It defaults to false so implementations that never send need nothing extra. Form_QueryUnload has to check it and cancel the close. The node menu should grey out its entries while a send runs, so only one send runs at a time. The test fake has to call done with its result. Tests should pin down that message 4 appears only when done(true) is called, and that closing is refused while a send is in progress.